The terminal's weight command finds which parameter box to fill for each option through its own hand-written table. That table has to follow every kind's layout, and the length, for instance, sits in box 2 of a bolt but box 3 of an angle. The tests and the terminal should both learn what each box holds for a kind from the kind's layout itself. That way, when a layout changes, the two cannot drift apart. Select steps should also carry the entry's label.

Right now KindLayout tells each box whether it is shown, whether it can be edited, its caption and its tooltip. It does not say what value the box takes. So the weight command keeps a BoxOf(kind, option) switch that works this out again for every option. It uses rules like "kind <= Channel means the size is box 0" and IsKind lists for diameter and thickness. Any test that wants to type a length has to hard-code box positions the same way. Those copies drift as soon as a layout changes.

I'll put a role on each BoxLayout, using a small enum: Size, Length, Width, Thickness, Diameter, Wall, Area, Quantity, with None meaning the box is hidden. I'll add two lookups next to LayoutOf. BoxWithRole(kind, role) gives an optional box index and returns nullopt when the kind has no such input. RoleOf(kind, box) goes the other way. Keeping the role in the layout table is better than keeping a separate per-option switch, because then one table describes the window, and the terminal's map from option to role stays trivial. The rule "None exactly when hidden" has to hold for every kind. Also, no kind may show the same role in two boxes, or BoxWithRole becomes ambiguous. A test should walk every kind and every box and check both of these. It should also check that BoxWithRole and RoleOf agree, and pin a few positions, such as the length in box 2 for a bolt and box 3 for an angle.

The Select step will now carry the entry's label in text as well as its index. That lets the size given on the command line be matched against the list as it is shown. Whatever builds the Select steps probably needs to fill in that label, and that still needs a look.